Several test fixtures each carry their own private helper that creates a year's calendar tables and fills in numbered Monday-to-Sunday weeks, and some also fill in months. These copies drift apart and are tedious to maintain. The fixtures should share one common way to seed school calendars and related school data.

In this fixture, SetUp runs the cortes_semana.sql script and then calls a local semanas(anio, lunes, n). That helper calls server::createCalendarTables on conn() and inserts n rows into server::calendarTable(anio), giving week i the range from lunes to lunes plus six days, then moves on seven days. Other fixtures have near-identical copies. One runs against bd() rather than conn(). Others add a meses helper for server::monthlyCalendarTable, or a calendario variant that starts from the Monday of the week containing 1 January. I want a single shared support header that every fixture includes. Because the fixtures use different connection accessors, the shared helpers take the connection as an explicit first argument rather than assuming conn().

For this file the change is small. It includes the shared header, passes conn() to the two semanas calls for 2012 and 2013 with the same start dates and 52 weeks each, and deletes the local member helper. The shared semanas has to keep the same behaviour: numbering starts at 1, and each week runs Monday through Sunday. The existing week-based report assertions then act as the check that the seeded data is unchanged.